Typing in a grid cell accepts more characters than the cell's field can hold. The excess is silently dropped when the value is stored, so the user never learns that part of what they typed was lost. Cell editing should stop accepting characters once the field's width is reached. Separately, the window hosting the grid needs to know how wide the grid is with all its columns visible, so the window can be sized to show it whole.

GridView currently uses the default item delegate. The QLineEdit it creates for a cell has no length limit, but GridWindow knows each column's field width through cellWidth(column), and storage truncates to that width. The fix belongs where the editor is made. A small QStyledItemDelegate subclass in an anonymous namespace can take the GridWindow reference, let the base class build the editor, and, if the result is a QLineEdit and cellWidth returns a positive value, call setMaxLength with that width. A zero or negative width means the field's size is unknown, so the editor is left unlimited. Editors that are not line edits are passed through unchanged. I prefer this over clipping in GridModel::setData, because clipping would still lose text without the user seeing it. Blocking the typing shows the limit while the user types. The view owns the delegate.

For sizing, I'm adding fullWidth(). It returns the horizontal header's length plus twice the frame width plus the vertical scrollbar's size hint, which is the width the grid needs to show every column without horizontal scrolling. The window code that sizes itself still needs to be checked so it uses this value. A test should open a cell editor on a narrow column and confirm it refuses characters beyond the width. It should also confirm that a column with no known width stays unlimited.